When I pick stray entries in the gallery's img or xml folder and move them to the trash, anything the trash cannot take disappears from the result without a word. A subfolder stays where it is, and so does a path that has vanished since the check listed it. The summary then counts fewer moves than I selected and says nothing about why. Every entry that is left behind should be named as a problem with a plain reason. The count in the report should cover only the files that actually moved.

Today `Gallery::trashFiles` splits the incoming paths in two. A path is "inside" if its cleaned form sits directly in the img or xml folder and ends in a bare file name. Every other path goes to `outside` with the reason "it is not inside the gallery's img or xml folder". Nothing looks at what the inside entry actually is. A subfolder of img passes every check and goes into the trash work. The trash takes files and links only, so the folder is probably dropped there without any message. The user then sees a report with a smaller count than they expected and no problem entry for the folder. A path that no longer exists goes the same way.

My fix is to decide this where the paths are already being sorted. After the location test passes, I look at a `QFileInfo` of the cleaned path. If it is a directory, it gets the reason "it is a folder; folders are left where they are". If it does not exist, it gets "it is no longer there". Everything else goes inside as before. I could make the trash code report what it skipped, but this loop already gathers `outside` and emits `problems` once, with the heading "Some files were left where they are." Putting the new reasons into that same list keeps one emission and one wording. To make room, I turn the location test into an early `continue`, so the file-type checks read after it.

Symlinks are the edge case I need to get right. `isDir()` and `exists()` follow the link. A link to a folder would then be refused as a folder, and a dangling link would be called gone, even though the trash can take both as links. So both tests are skipped when `isSymLink()` is true, and links always go inside.

While I am here I also remove the separate `m_busy` flag. It is set just before `m_job` is assigned and cleared in the finished handler next to `m_job = nullptr`, so it only duplicates whether a job is running. `m_job` is a `QPointer`, so `isBusy()` can simply return `!m_job.isNull()`. That gives one source of truth. If the job object were ever destroyed without the handler running, the `QPointer` would clear itself, where the flag would probably have stayed stuck. `canUndo`, `canRedo`, `removeNode`, `removeItems` and `trashFiles` all switch to `isBusy()`. In the header the inline `isBusy` changes and the member goes away. I also move `deletionText` up into the anonymous namespace with the other local helpers, rather than leaving it at file scope between member functions.

Around this there is some tidying elsewhere. `TrashedFiles::isEmpty` and `GalleryCommand`'s `m_g` and `fileCount` appear to be unused and can go, though I still need to check every caller. The ".unreadable-" name test is repeated in two places and belongs in one static, `GalleryFile::isUnreadableCopyName`. The check's note for interrupted saves should reuse `FileWriter::isTemporaryName`.

The test extends the gallery-check case. It calls `trashFiles` on `stray.jpg` and on `subfolder` together. Afterwards the file must be gone and the folder must still be a directory. There must be exactly one `problems` emission, whose list holds only the subfolder path, with a reason that mentions "folder". There must be one `filesReport` whose text starts with "1 file ", which shows the folder was not counted as moved.